The history database records who did what and from where, yet its file is created with whatever default permissions apply, so other users on the machine may be able to read it. It should be readable by its owner only, as the settings already are. Also, a flush should not report idle while an asked-for prune is still outstanding.

Today `openDatabase` opens the SQLite file and then calls `prune`, leaving the file and any write-ahead-log companions with default permissions, which probably leaves them group- or world-readable. Right after opening, I restrict the main file and its `-wal` and `-shm` siblings to owner read and write with `QFile::setPermissions`. This is simpler than creating the file by hand beforehand, since the SQL driver makes it. I check that each file exists first because the WAL and shared-memory files may not be there yet. Whether SQLite later gives them matching modes needs a look.

In `flush`, the idle predicate only checks for an empty queue, not busy, and not opening, or else a failed state. A prune that has been asked for but not run yet could slip past it, so the wait must also require that no prune is pending. The test should assert that the closed database file has no group-read or other-read bits.